When a plug-in hook vetoes a setup run, the run ends through a silent abort that carries only the generic "Operation aborted" text. The Linux program's report cannot say which hook stopped the run. The abort should name the vetoing hook so the report explains why the run ended.

Today TClientDll::CallHook returns true when the hook lets the run go on. When the hook vetoes and the plug-in is VetoTolerant, it returns false. Otherwise it throws a bare EAbort, which carries only "Operation aborted". The Windows user sees nothing either way. The Linux report also gets nothing useful. I want the reason text built in one place, so I am adding a static helper next to HookName. It phrases the veto as "the plug-in's <hook> hook returned false (a veto)", using kHookNames. CallHook passes that text to a new EAbort constructor that takes a reason.

The veto-tolerant path throws nothing, so the extractor's CallHook wrapper has to supply the same reason through Stop when the plug-in's CallHook returns false. That is why the helper is public and static and not private to the DLL wrapper. Because both paths share one string, a test can probably check the exact wording for a vetoed hook, both when it throws and when it goes through Stop.